Two filter tests, TextFilterFilesReadLikeTheirWords and AMalformedTextFilterFileNamesLineAndColumn, each repeat the same steps in their loop. They write a case's text into a scratch filter file and then run "qndis filter show" on it. Having this setup copied in two places makes the tests harder to read. It also means any later change to how a filter file is written or shown has to be made twice. I want the tests to share these steps. What the tests check and the cases they cover should stay exactly as they are.

Right now both tests declare a path inside the ScratchDirectory before their loops, and each loop opens an ofstream on that path in binary mode and writes the case's file contents to it. They then call RunQndis with "filter", "show" and the path. The first test goes on to compare the result with "filter describe" of the same words. The second checks for exit status 1, an error message containing the line and column, and empty output. The write-then-show part is the same in both, and each loop only needs the result.

I'll move that part into a free helper that takes the scratch directory and the file content and returns the QndisResult. The helper goes just above the two tests. It keeps the same file name and the binary mode, so content like "\tvlan" or an unterminated string reaches the file byte for byte, the same as today. The temporary ofstream still closes at the end of its statement, before qndis runs, so the file is fully written when it is read. A fixture would be heavier than these two tests need. A lambda would have to be defined in each test, which is the duplication I'm trying to remove.

Every case rewrites the same filter.txt, exactly as before, so no leftover content can carry over between cases. No new tests are needed. The existing cases still cover both the well-formed and the malformed paths. The parser is being tidied in the same spirit in another file, where Address and Port now share a direction-aware TakeRelation.